The contract-month lock lives as a private helper inside the payroll calculation code. Other places, such as payslip saving, note writing and month deletion, need the same per-contract, per-month serialisation across workstations. It is wanted as a shared service of the unit of work, so these places take it the same way and can tell whether they just acquired it.

Today the calculation code has a file-local Blocca that builds a key from the contract number and yyyymm. It asks the dialect for SqlBloccoTransazione, treats an empty statement as success because SQLite already holds the write lock, and skips the request if TKVTTransazione::Ricordo already knows the key. Otherwise it runs the advisory lock and records it with Ricorda under a pseudo-table that no statement names, so only the unit's end or an undone savepoint forgets it. Nothing outside that file can reuse this, and callers cannot learn whether the lock was actually taken now.

I'll declare a static TKVTTransazione::Blocca(nome, numero, preso) next to Ricorda and move that body behind it, with `preso` set true only when the lock is requested and granted now. The calculation helper then just forwards, and PrendiBloccoMese can return `preso`. Because the header declaration is generic, the comment has to spell out what happens on PostgreSQL, on SQLite, after a savepoint is undone, and when the database cannot be reached. Tests should check that a second Blocca in the same unit does not request the lock again or set `preso`, that it is requested again after a savepoint rollback, and that two processes asking for the same month queue up, with the second seeing what the first committed.